Opening a saved stage can leave the editor's Test Play entry in the wrong state. If the stage has a defined area and two boxes that overlap, the loaded stage should still count as overlapping and Test Play should stay greyed, just as it would after placing those boxes by hand. A stage should not become playable, or look playable, just because it was loaded from disk instead of built in the editor.

The editor greys the Test Play entry (kEditorMenuTestPlayPos in g_editorMenu) when there is no defined area or when g_anyOverlap is set. That flag and the menu state probably get refreshed only along the editing paths: creating or moving items and changing the area. Loading a stage rebuilds items and the area in bulk, so probably nothing marks the overlap state stale. The editor then keeps stale state from before the load. Before the load the entry is greyed only because the area was missing, and once the loaded area appears nothing holds it back. The fix belongs in the loading code, elsewhere, and still needs a look there. The load should go through the same overlap evaluation as ordinary edits, not just force the menu entry greyed, so that g_anyOverlap and the menu agree.

In this file I want a regression test that reproduces the exact sequence. I place an area and two boxes two units apart, set a goal type, and save with SaveStageFile into a fresh mkdtemp directory. Then I destroy the boxes, clear the area, and run one Frame to confirm the baseline is greyed for the missing-area reason. Next I load the .stg with LoadStageFile and run a few frames to allow for deferred updates. The test asserts that g_anyOverlap is 1 and the entry is still greyed. At the end it removes the file and the directory so repeated runs stay clean. That needs the stage-file and goal headers plus unistd.h, cstdio and string.